I want `brisol-cli recipe` and `--recipe` to read a picture or a `.brisol` recipe from standard input when given `-`. This lets a recipe be piped from another command without a temporary file. The help text for both should say so, and the `--recipe` help should list every picture format it reads.

The recipe reader now takes "-" as standard input, with a named constant for that. Both `recipe` and `render --recipe` go through it. The `recipe` command's help still shows only PICTURE|FILE in its usage line and never mentions "-". So in this file I am only updating the printed help in RunRecipe. The usage line becomes PICTURE|FILE|-. A short parenthesis after the .brisol mention explains that "-" reads either kind from standard input. The rest of the paragraph about keys and --json stays as it is.

The `--recipe` option help, shared by render and batch, also needs the same note. It also needs the vector formats, which it omits today. A test should pipe both a PNG and its .brisol text into `recipe -` and get the same output as reading the file by name. It should also render with `--recipe -` and get identical bytes. Finally, it should check that the help of render and batch contains the new wording.